When a calculation stops, the calculation core reports the fault by naming a window control, such as "Text1" for the quantity, "Text5" for the memory price, "Combo1" for the discount or "Text28" for the total. Its tests have to know those names too. This ties the sheet logic to the form's widget naming. The report should instead say which input of the sheet was at fault: the quantity, a given row's price, the discount, or the total. The window then decides which control that means. The error numbers and the second-line texts must not change.

Today each step of `Calculate` runs inside `step` or `reading`. When a `CommandError` escapes, these helpers rethrow it with `withSource(source, detail)`, so the source is a control name. `Calculate` builds those names itself: `QStringLiteral("Text1")` for the quantity, `category.priceBoxName()` for each row, and "Combo1" for the discount. The failure test pins this down by comparing `failure->source()` against strings like "Text27" or "Combo1". So the core knows how the form lays out its widgets, and a test of arithmetic has to spell widget names.

I want the core to blame an input of the sheet, not a control. A small value type does this: a field enum of Quantity, Price, Discount and Total, plus a row position that only matters for Price. A string or a bare position would not do. Quantity, discount and total have no row, and the overflow cases need to blame the sum rather than a box.

The blamed input also has to travel with the error. I am tempted to put it into `CommandError`, but that type is shared and should not learn about calculation inputs. Instead `step` and `reading` throw a local failure struct that pairs the error, after `withDetail`, with the input. `Calculate` catches it and copies the input into a new `failedInput` member of `CalculationOutcome`. That member has a default value (Quantity, position 0), so it only means something when `failure` is set. The header comment should say so. The window still needs a look: wherever it reads `source()` to focus or select a control, it must now map the input to the control itself, probably through `priceBoxName()` for a Price.

The mapping has a few edge cases. A price row's position runs from 1 to 26, and the old box was one higher (row 4 was Text5, row 26 was Text27), so the test must use the row position, not the box number. The sum overflow and the total overflow both used to name Text28, and both now blame Total. The product overflow used to name Text1, and it blames the quantity. The two -1 price cases blame their own rows (1 for the CPU, 6 for graphics), and "cpu +1 overflows" also blames row 1.

In the test, I turn the string column into a column of the new type. That needs `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. A defaulted `operator==` is enough for `QCOMPARE`, though a mismatch will print little detail. Small local constants and a lambda for prices keep the rows readable. Each row should still pin the error number, the blamed input, the detail text, and whether the total and class advice were written. That shows the change only moved where blame is recorded.

In `categoryTable`, I stop comparing the raw `frame` string with "Frame1"/"Frame2" and ask `row.inMainFrame()`, which should be true for the first 13 rows. That keeps this test off widget names too. I also drop the `catalogueKeyCount()` check of 540 here. If that count still matters, a test closer to the catalogue code should probably hold it, which needs checking.